The rate checks, which look for bad day-to-day steps and for currencies that have fallen behind, write the currency day table into their SQL as "c..valuta_dag". Not every host reads that double-dot form. PostgreSQL, for one, keeps the table as c.valuta_dag, so these checks can fail to find the table there. The report queries that read the same table have the same problem. The checks and the report should find the table on every supported database, using each host's own naming. The findings they produce should not change.

Today DayStepsQuery and LaggingQuery build their SQL as plain std::string concatenations. The table name "c..valuta_dag" is spelled out inside the literal text three times in each query. DayStepsQuery uses it in the windowed LAG subquery, in the left join that fetches the previous day, and in the correlated max(vdato) lookup. LaggingQuery uses it in the count of later days, the per-code max, and the whole-table max. Whatever runs this text sends the "c..name" form to the driver unchanged. That works only where the host reads the double-dot form, and it is probably why the checks cannot run against PostgreSQL, where the table is c.valuta_dag.

The cause is that the table is fixed inside the text rather than passed as a name the gateway can render. A search-and-replace of "c.." at run time, like the InOwnNames helper the tests use on hand-written text, would be one way out. But that scans free SQL and guesses at what is a name. Since SqlStatement already exists and the gateway knows its dialect, I would rather build both queries as SqlStatement and stream kValutaDag in at each place the table appears. The statement then probably carries the table as a table and lets the dialect spell it. For this to work, kValutaDag has to be an SqlTable that SqlStatement accepts through operator<<.

The rest of the text keeps its shape. The unit_rate expression still casts kurs and faktor to the real type passed in, which is RowQuery::RealType. The move threshold still goes in through NumberLiteral, and the lag limit through std::to_string. Both are plain text streamed into the statement. The filter conditions stay as they are: kurs <= 0, faktor <> previous_factor, abs(move_percent) above the limit, and behind > max_lag_days. So do the orderings, by kode and vdato in the step check and by kode in the lag check. I need to be careful when splitting the long literals at each table name, so that spaces and closing parentheses stay where they were. Examples are " window by_day as ...", ") as steps", " previous on ...", and " earlier where ...". A missing space next to a streamed table would merge two tokens.

Changing the return type to SqlStatement affects the callers. Wherever CheckRates passes these results to db.Select, Select has to accept an SqlStatement, which it probably already does. The report file reads the same table, so it changes as well. ReadDays takes a const SqlStatement&. The newest-day query, the period query and the newest-two-rows query all stream kValutaDag in. The period query adds its optional "where vdato >= ..." clause only when a newest serial day exists, as it does now.

Tests that write their own SQL need a look too. Some create tables or count rows with "c..valuta_dag" text. Those either go through InOwnNames, or they switch to the host's spelling directly, as the PostgreSQL statement tests do with c.valuta_dag. InsertRow calls probably take the table and the column list separately now.

A test should pin down that the two checks give the same findings on each host. On PostgreSQL in particular, a seeded jump above the limit, a zero rate, a changed factor, and a currency whose last day is several table days old should each be reported, with the previous day and previous rate filled in. The report's period read should also be covered both with and without a newest day that reads as a date.